The delivery benchmarks do not measure what a host actually gets. They build their own collection pipeline by hand: a request manager, an event queue, a config manager, a silent log manager and separate executors. The library itself assembles these differently, through its engine and its reporting facade. So the numbers describe a private assembly whose threads and wiring can drift from the shipped one. I want the caller-time and throughput benchmarks to run against the library as assembled, reporting through the public service facade to a local collector over the real curl client, so the figures reflect production behaviour.

Today `LocalCollector` assembles `CollectionService::create` itself. It builds a `RequestsManager` over a curl `HttpClient` and a serial "bench-main" queue that serves as both the main executor and the worker. It adds a memory-backed `DataCollectorEventsQueue`, a `SessionConfigManager`, a `QuietLogManager` that swallows logs, and a separate "bench-worker" queue. The benchmarks then call `sendUserEvents` straight on that service. None of this goes through `Engine`, which is how the library really wires its worker, gate, queue and network client. The engine's wiring keeps changing, too: host calls are now being routed onto a gated worker. A hand-built copy measures threading that no host sees, and it silently stops matching whenever the engine changes.

So I build an `Engine` from `Options` and `EngineParts`, the same entry point the library uses. The options point all four service origins at the local HTTPS server, the same way `urls` is built now. They also carry the test CA file so curl trusts that server, and a `CapturingConsole` so output stays quiet; that takes over the role of `QuietLogManager`. The engine needs a data directory, so I give it a `TempDir`. I pass a `MemorySecureItemStore` in the parts so the benchmark never touches a real on-disk secure store. Configuration and session setup stay as they are, with `userEvents` enabled and the "bench-session" key. They now go through `engine->config.replace` and `engine->collector->setSessionKey`, as if a session had started.

The benchmarks then report through `engine->service()`, a `DataCollectorService&`. A small `service()` accessor keeps both benchmark bodies nearly unchanged. I considered keeping the hand wiring and only swapping in the engine's pieces. That would still bypass the facade, and the facade is exactly the path whose caller-side cost `BM_SendUserEventsCallerTime` claims to measure.

Member order matters for teardown. The server is declared first, then `urls`, then the directory, then the engine. Members are destroyed in reverse order, so the engine goes down before the temporary directory is removed and before the server stops. Any in-flight shutdown work therefore still has its files and its collector. Constructing the engine in the constructor body, after `directory` exists, ensures the path is valid when `Options` captures it. I leave `urls` as a member for now; it may no longer be read and can probably go later. The include set changes with the wiring: the config, collection service, log manager, queue and requests headers give way to the engine, the memory secure store and the temp-directory support.

I should check that `Engine` exposes `config`, `collector` and `service()` to this target. If the engine's worker gates host work after shutdown, the benchmarks never reach that state, so it should not affect them. It is still worth confirming that destroying the engine with reports answered is clean.

What the benchmarks must keep pinning down is unchanged. After the timed caller loop, every sent report still has to be answered through the `Countdown`. The throughput benchmark must still wait for all `kThroughputReports` completions within its 300-second bound, and record a "time-out" error otherwise. If the facade dropped or double-answered a report, these waits would expose it. The new transaction-on-worker engine test elsewhere covers the gated host worker separately.